On noisy, broken-up columns the dense labelling pass still pays for every pixel, background included. It first builds a separate one-byte-per-pixel copy of the column and masks the reached pixels out of it by hand, although the bit string of the column already exists. Noise-heavy pictures are where labelling should be cheapest per object pixel. The dense pass should work straight from the bit string and spend time only on object pixels. It must still give exactly the same labels and label table as the pixel rules.

Today LabelStripAlone builds the column bits for every column. When runs are frequent (CountRuns times 8 above n) it then calls ColumnMask to build a 0xFF/0 byte mask, clears the bytes of pixels that the reach bits mark, and hands that mask to LabelDenseColumn. That pass walks all n pixels with branch-free masks and branches only to open or join labels. Background pixels cost as much as object pixels. The mask has to be made from scratch, and it has to be patched for reached pixels, which the bits already have cleared. I want LabelDenseColumn to take the bits pointer instead, the way LabelSparseColumn does. It should clear the column to the marker in one go and visit only the set bits in order. With that, ColumnMask and its declaration go away, along with the mask vector and the patch loop in the caller.

Within the loop, the upper neighbour is labelled only when it is the object pixel visited just before. That has to hold across a 64-bit word boundary. Joins are common on noise, so I move them out of the loop. They wait in a list on DetectWork, made after the column. This is sound because a join labels no pixel and each set's root is its smallest label, so the order of the joins does not matter. A shallow root lookup should make those joins cheap. The left==nullptr case stays with the sparse pass. A test should compare the table and the last column against labelling pixel by pixel. It should use columns taller than a word, Y1 values that are not zero, and densities that mix the dense and sparse passes.